In the insurance entry window, choosing the same insurer again in the insurer combo reloads that insurer's agent number and default commission. This overwrites a commission the clerk already typed for the application. Re-selecting the current insurer should change nothing. Picking a different insurer should still bring in that insurer's values.

Today Combo2_Click checks that the index is in range, sets m_insurerId from the item data and always calls ps_Get保険会社. That call loads the insurer's agent number and commission into the fields, including ImN[1]. So a clerk who types 1800 and then clicks the same insurer again gets the default back, and the typed value is lost. The fix goes into the handler: read the id from the item data, and return early if it equals m_insurerId. Only a real change of insurer should reload.

I am putting the guard in the click handler rather than in ps_Get保険会社 because other code probably calls the loader when it really does need the values. The test extends the existing insurer case in the Jibai tests. It sets ImN[1] to 1800 and clicks index 1 again, then expects 1800 to stay. Next it moves the combo to index 0 and clicks it, then expects that insurer's 1200 to come back.